The test fixture's state setup for `State::Connecting` copies the whole connect sequence that the shared connect helper already performs. This duplicated setup can drift from the helper. The Connecting state should reuse the fixture's shared connection steps while still checking that the client is mid-connection.

The state-setup switch handles `State::Connecting` on its own. It sets the server to 127.0.0.1 on the test server's port, sets user "user"/"me", sets a zero registration pause, calls `Connect()`, waits for two lines, and asserts `IsConnecting()`. The fixture's `Connect()` helper does the same steps and then serves the 001 welcome and clears the display calls. That means the Connecting case is a hand-copied prefix of the helper. I am splitting the helper so that `StartConnecting()` stops after the two lines arrive and `Connect()` builds on it.

The Connecting case can then call `StartConnecting()` and keep its own `IsConnecting()` check. The check stays in the case because "connecting" is a property of this state, not of the helper. A fatal assertion inside a helper only ends the helper, not the test, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` and the setup does not carry on in a broken state. Because the case no longer declares a local variable, it does not need braces. The tests already exercise this state, and they should keep passing unchanged.